The command line can read a tracker but cannot write settings back to one. It also has no way to keep what it read as a profile file. Add a write command. Let read also save its reading to a profile file given by the user, so a configuration can be copied from one tracker to another without the GUI.

This header declares the builders each subcommand uses: NewCommand, AddSerialOption (which returns void), and the Add*Command functions for list, read and db. Right now a command that takes a file, such as db import's --csv, declares it by hand with its own description and type name. I now need file options in several places: read's --save-profile, the new write command, and probably the db commands. So I am adding a shared AddFileOption that takes a name, a UTF-8 target string and a Msg, and tags the option with kTypeFile. Because it takes the name as given, one helper covers both a positional "FILE" and a "--csv"-style option.

Both helpers return the CLI::Option* so callers can chain ->required() or similar. That means forward-declaring CLI::Option next to CLI::App instead of including CLI11 here. AddWriteCommand is declared and registered in Run after read. Tests should check that help shows the file type name, that --save-profile writes a profile file, and that write is listed.